The full-run test checks that the yellow progress bar lines up with the Status label, but it reads the label's geometry only after the run has finished. During the run the label is narrowed beside the Stop button, and the bar is drawn there. The comparison should use the label as it was while the bar was visible, so the test checks the real layout.

At present, RunTest's per-calculation hook in the callback records whether the controls are locked, whether close is refused, and the widest yellow bar via YellowArea. The test body then takes Control<QLabel>("Status")->geometry() after the run ends and compares the bar's left and top against it. I expect that after the run the layout puts Status back to its idle position and width. If so, the test compares a bar captured mid-run with a label in its post-run state. That could give a false failure now, or a false pass if the layout changes later.

To fix it, I sample the Status geometry inside the hook on every calculation and store it in a new field of SeenDuringRun. The test then compares against that value. Taking the last sample is enough, since the label should stay narrowed beside Stop for the whole run. The existing ASSERT_GT on Calculations makes sure the hook ran at least once, so the field is filled. The expectations on the left and top edges stay as they are.